When images are generated from a part rectangle with a huge width (0x7FFFFFFF) and zero height, the rectangle is not reliably refused. It should be refused with the usual "part A is outside the base image" warning and leave the document unchanged. Out-of-range input must never produce a broken build.

Image generation already has a table of refusals: rectangles that stick out of the base picture, negative sizes and so on. Each one must give its warning and change nothing. The check for part A probably adds Left and Width in plain int arithmetic. With Width at 0x7FFFFFFF and Left above zero that sum overflows and can seem to fit. A zero height may also make the rectangle look empty, so it slips past the bounds test altogether. Fuzzing the generator with a part rectangle taken from raw bytes is likely to hit exactly this.

I'll make the bounds test unable to overflow. Either I widen to 64 bits, or I compare Width against the picture width minus Left once Left is known to be in range. A zero-height rectangle with a nonzero width must still go through the check and not count as harmless. The refusal must also come before any work is done, so nothing changes. The new row in RefusalsChangeNothing fixes all of this down: one 1×1 picture, rectangle {0, 0, 0x7FFFFFFF, 0}, and the Warning kind with the part A outside-the-image message.